The sim control endpoint of the browser transport does not treat its request bodies the way the regular call path does. Requests that are malformed, are not JSON objects, or nest too deeply should be refused with the same bad_request answers the calls give, and they should never reach the handler. That way test and simulation traffic cannot drive the handler with input the normal path would reject.

Today the /sim route on BrowserTransport probably parses its body on its own, or passes it straight to the handler given to start(). The call path already has checks that reject non-JSON bodies, bodies that are not a JSON object, and documents nested deeper than 256 levels, and each rejection returns a bad_request error string. I want /sim to run through that same validation instead of keeping a second, weaker copy. A dedicated parser for sim would drift away from the call path over time. Using the shared checks means the error wording matches exactly and any future rule covers both endpoints without extra work.

The test should pin the exact bodies returned. A valid {"op":"windows"} gets {"ok":"done"} from the handler. An emit whose payload holds 300 nested arrays gets the nesting error. The text "not json" gets the invalid-JSON error, and [1] gets the must-be-an-object error. Each of these comes back with HTTP 200 and the error carried in the body, so the test asserts status 200 every time. A counter in the handler should end at exactly 1, which proves the three rejected requests never reached it. The test runs its own transport on port 0 and sends the bearer token, so authentication does not hide the result.